Comparing, listing differences and exporting only work on records held as a whole table. The window keeps its records in a compact store, so it has to copy everything into a full table first. Let these operations read the window's records directly.

Today CompareAsRead keeps a `const Table&` as the first side. It compares each record of the other table, read one by one, against that held table, and keeps only the ones that are new or changed. DifferenceRows, ComparisonModel, ComparisonDialog and the export's WriteRecords/Start also take a whole Table. For the window's compact store, that means decoding every record into a second full copy just to compare or export. The new RecordsView interface gives each record by its number through At(n), plus Columns, PrimaryKey, Count and StoredCount. TableView wraps an existing Table, so callers that hold a table still work once they wrap it.

In this class I switch the constructor and the `first_` member to `const RecordsView&` and rewrite the comment to cover both kinds of source. I could template on the source type, but that spreads into every dependent class and into the Qt models. A virtual view costs little next to decoding a record.

The body still reads `first_` the way a Table is read. It probably uses `.records[i]` and `.columns`, and those calls need to become `At(i)` and `Columns()`. At() returns the Record by value, so repeated lookups in the pairing loop should keep the decoded record rather than call At() again. The view is kept by reference, so it has to outlive this object, just as the table did.

Tests should compare through TableView and through the store and get identical Comparison results. They should also cover records shorter than the column list, which DifferenceRows now guards against.